Our peer connections carry small command and reply lines written one right after another. With Nagle's coalescing on, the second line of a pair can stall until the first is acknowledged, and a delayed ACK can add 40 ms or more. Lines should go out immediately on both outgoing and accepted connections.

Today OpenStreamSocket creates a non-blocking, close-on-exec IPv4 stream socket and sets linger on with a zero time-out through SetLingerReset. It closes the descriptor and throws ESocketException if that fails. Nothing turns off the kernel's coalescing of small writes. Because our traffic is short lines in quick succession, Nagle holds a second write back until the first is acknowledged. The peer's delayed ACK then turns that into a visible pause. Batching writes in the line layer would be the more intrusive fix, so I'll set TCP_NODELAY on the socket.

I'll add a SetNoDelay helper that mirrors SetLingerReset: setsockopt at IPPROTO_TCP, answering 0 or errno. This needs netinet/tcp.h. OpenStreamSocket calls it after linger, and on failure it closes the fd and throws, the same way the linger path does. In TWSocketServerEx::AddClient I'll also set it on accepted sockets, as is already done for linger, and update that comment. The header comments for OpenStreamSocket and the new helper need updating too. The client and server socket-option tests should read TCP_NODELAY back and expect 1.